The size cap on camera JPEGs read whole for maker-check verification is fixed and hidden, so no test can show that a file exactly at the cap is still checked and one a byte over is refused. Tests need to move the cap so both sides are pinned.

Today VerifyItemImage reads the whole file through ReadWholeFile, capped by kMaxVerifiedJpegBytes. That constant is 256 MiB and lives in an anonymous namespace, so tests cannot see it. A test would need a quarter-gigabyte file to reach the bound, which is not practical. So an off-by-one in how the cap is compared goes untested. I will move the constant into the header next to VerifyItemImage and keep it as the default. Beside it I will add a file-scope current limit, with a getter and a setter, the same way the thumbnail byte limit is already handled. VerifyItemImage then passes the current limit to ReadWholeFile. I prefer this to adding a size parameter to VerifyItemImage, because every caller would have to carry a number that only tests ever change.

The test sets the limit to the exact size of the test JPEG and expects kVerifyMatches. It then sets the limit one byte lower, runs the check again on the same item and expects kVerifyImpossible. I still need to look at whether the early return after a failed read really leaves the state at impossible instead of keeping the earlier match, because the test depends on that. Since the limit is global, the test restores the default right after the call. The fixture's teardown also resets it, alongside the thumbnail limit, so a failed test cannot leak a small cap into later tests.